When several ROM backups are taken within the same second, retention goes wrong. Once the oldest backups of that second have been pruned to keep only the ten newest, the next backup reuses a freed name such as the plain, unnumbered one. That name sorts as the oldest of the second, so the newest backup is pruned at once or ranked behind older copies. A new backup must always count as newer than every existing backup from its second, including after pruning, so the ten kept are truly the ten most recent.

Right now linkUnderFreeName receives one base path and tries serials 1 through 999, linking the temporary file under the first name that does not exist yet. That works until prune deletes the first backups of a second. After that, serial 1 (the name with no suffix) is free again and gets reused. parseBackupName reads it as serial 1, so the newest backup looks like the oldest of its second. With twelve backups in one second, retention keeps the wrong ten, and the newest one is probably the next thing pruned.

I'll pass dir, name and stamp separately so the function can list the existing backups with backupsOf. It parses each with parseBackupName and starts at one more than the serial of the matching-stamp file it reaches. Because the loop overwrites on every match, it relies on backupsOf listing oldest first; I think that holds, since the test's ordering of kept backups depends on it, but I'll confirm. I keep the link-and-EEXIST retry, now bounded to 100 attempts from the start point, so a concurrent writer taking the same name moves us forward instead of failing. The failure now names the last name tried. Serials can now grow past six digits, so I'm raising parseBackupName's digit limit from 6 to 9. Nine digits still fits in a long. One side effect is that an unrelated file with a 7 to 9 digit suffix would now be read as a backup, which I accept. backupRom's call site changes to pass the pieces.

The test should make twelve backups at the same instant in a fresh directory. It then checks that ten remain, that the last reported path is the newest kept, and that the oldest kept is the "-3" one, meaning serials 1 and 2 were pruned and never reused.